The recording tree view that tests and benchmarks use in place of a real tree control slows down badly on large trees. Inserting a row after another row, or deleting a row, searches through all of that row's siblings. Type-to-search over a big history adds and removes thousands of rows under one category. The mirror's own bookkeeping then grows quadratically and swamps what the search benchmark is meant to measure. Inserting and deleting a row should take the same time however many siblings it has, as a real view finds a row at once. Behaviour must not change.

Right now `InsertRow` runs `std::find_if` over the parent's `Rows` to locate `after`, and `DeleteRow` runs another `find_if` to locate the row before erasing it. Both are linear in the sibling count. With 10,000 history clips under one category, every keystroke of a search deletes and adds rows by the thousand, so the mirror costs far more than the handler code being timed. The fix is for each `Row` to remember its own position in its siblings, as a `Rows::iterator place`. List iterators stay valid through inserts, erases and sorts of other elements, so a stored position never goes stale while the row exists. I would rather do this than keep a side map from row to position. A map would have to be updated on every insert, erase and sort, while the iterator comes straight from `insert`.

Both `AddRow` and `InsertRow` then record the position returned by `siblings.insert`, so I switch `AddRow` from `push_back` to `insert(end())`. In `InsertRow`, the old "not found among siblings" fallback becomes a check that `after->parent` is the given parent. If it is, the new row goes at `std::next(after->place)`. If it is not, the code still undoes the request count and falls back to `AddRow`, as before. `DeleteRow` erases `row->place` directly after destroying the children. The old early return for a row missing from its siblings goes away, which relies on every live row having been placed by one of the two add paths.

Tests should pin down that insertion order is unchanged: inserting at the front when `after` is null, after a middle row, after the last row, and after a row under a different parent, which should append. They should also cover deleting first, middle and last siblings, including after a sort, with row counts unchanged. The search benchmark should then reflect the handler's cost.